Member variables across the codebase use a trailing underscore (lines_, changed_, path_, mutex_), and source files include their own headers by bare name ("profile.h", "gbk.h"). We want one convention everywhere: members with an m_ prefix, and project headers included by their path from the source root, such as "platform/profile.h". Right now the style is mixed with the rest of our Qt code and the includes hide which module a header comes from. Behaviour must not change. This is a pure rename and cleanup, and it should be applied consistently to the profile code and its siblings.

The profile source has two classes. ProfileEditor keeps the file as a vector of Line records in lines_ and a dirty flag in changed_. Profile holds path_ and a pointer mutex_ into a per-path registry returned by mutexFor. Every method reaches these fields directly. The constructor fills lines_. find, read, write and remove walk or edit it, and write and remove set changed_. content concatenates the raw bytes. Profile::read and transaction use path_ with load and save under the lock. The file opens by including "profile.h" and "gbk.h" by bare name, so it depends on the header sitting beside it or on an include path that points into that folder.

There is no defect to fix. The issue is consistency. The same trailing-underscore pattern shows up in the database wrapper (connectionName_, path_), DataDirectory (path_), QueuedAlertSink (notifier_, player_, mutex_, pending_, deliveryPosted_) and the test doubles (Recorded, FixedClock). I am moving all of them to the m_ prefix so members stand apart from locals and parameters in the way the project wants. For example, Profile's constructor takes a parameter named path and initialises m_path from it, which reads more clearly than path_(std::move(path)). For includes, "platform/profile.h" and "monitor/queued_alert_sink.h" say which module a header belongs to. They also stop same-named headers in different folders from being picked up by accident.

I am doing this by hand, a mechanical rename per class, rather than with any wider restructuring. Every field touched is private, so it is only referenced inside its own class's header and source. That keeps the change contained. I am not changing the public accessors: path() and changed() keep their names and only their bodies return the renamed field, so callers are unaffected. I am also not renaming methods or reshaping the editor's logic. The insertion code in write, the erase loop in remove and the size pre-pass in content all keep the same structure. The only layout effect is that the continuation line of the m_lines.insert call gains one space of indentation to stay aligned with the longer name.

The edge cases to watch are subtle shadowing mistakes. In Profile's constructor, m_mutex must be initialised from mutexFor(m_path), the member that was just moved into. It must not use the parameter path, which has already been moved from. Member order in the header (m_path before m_mutex) has to stay the same so that initialisation order still holds. In ProfileEditor::write, the insertAt arithmetic and the index m_lines[insertAt - 1] have to refer to the renamed vector everywhere. A stray old name would fail to compile rather than misbehave, which is reassuring.

Beyond the headers and sources for each renamed class, the include change depends on the build adding the source root to the include path. I still need to check that the build configuration provides it for both the library and the test targets. Other files that include "profile.h", "gbk.h" or "queued_alert_sink.h" by bare name should probably switch as well. In the test helper header I also want the Qt string-literal operators available, so I am bringing Qt::StringLiterals into scope there.

Tests should pin down that nothing changed in behaviour. The existing ProfileEditor tests cover reading, overwriting a value while keeping the key spelling, inserting into an existing or new section, adding a line ending to the previous line, removal, and unchanged content leaving changed() false. They should pass as they are. A Profile transaction test that writes and then reads back through the same path confirms that the lock and path wiring still hold. The queued alert sink tests confirm that delivery still drains the pending alerts.